Handling of saves whose answer from the server was lost is built into the database connection class. That class keeps the on-computer record of unsettled saves and the marks table, and it answers lookups and their wording. The connection's header drags all of this into every file that uses the database.

This bookkeeping should stand apart from the connection. Startup reporting and saves should still find every earlier lost save, look it up, tell the user once and clear it, exactly as today.

The messages also need to be correct. The "a document of that number holding the same is stored" hint should be given only where it means something. When the marks cannot be read at all, that should be told apart from when they cannot settle the question.

Today the connection class, Database, owns a SaveJournal m_journal and a SaveMarks m_saveMarks built with *this. It exposes ten pass-throughs over them: unsettledSaves, lookUp, the two foundText overloads, isStored, settle, commandEnded, takeJournalProblems, journal() and prepareSaveMarks. SaveLookUp reaches back into it through db.saveMarks(). Startup calls db().prepareSaveMarks(). The report loop asks foundText only when the finding is not Settled, then calls settle(e, true). None of this is about holding a connection. It is a per-till record on disk plus a table in the shop's database, and Db.h carries three includes only to serve it.

I mean to move all of it into a LostAnswers object that callers reach through lostAnswers(). It would expose prepare, takeProblems, unsettled, lookUp and a tell that folds the "say nothing when Settled" check and the settle into one call. SaveLookUp::lookUp then takes the SaveMarks explicitly rather than asking the database for it. I am not leaving forwarders behind in Database. Keeping them would keep the includes and the coupling, and removing them lets the compiler point out every caller that still has to move: Session, UnitOfWork, and probably whatever calls commandEnded or journal().

While the lookup is being touched, I also want to fix the match query. It should run only for a new document, not for a deletion or a "the change to" save, because a change holds all it left untouched and a deletion holds nothing. The query should return the sentBy columns so the message can say who sent the matching record. SaveMarks' CannotRead should set an unreadable flag instead of being handled like CannotTell. askUnchecked and notKnownText need the finding passed in for that wording.

There are things to check. The old comment says the journal is read when the connection is opened, so the new owner must load it before reportUnsettledSaves runs; I still need to look at where that happens. SaveMarks needs the Database instance, which it previously got as *this. Files that got SaveJournal, SaveLookUp or SaveMarks through Db.h need their own includes. Tests should pin these down:
- an earlier entry is reported once and removed;
- a Settled one is removed silently;
- a change or deletion never produces the match hint;
- unreadable marks are reported as such.